The prediction window shows the elimination, repeated and one-shot number sets, but there is no way to buy those numbers as a wheel. Users have to re-enter them by hand in the wheel window. Add a 組合せ購入 button that sends a chosen set straight to the wheel window.

The prediction window has only 印刷 and 閉じる buttons, and it knows nothing about the wheel window. The header should add a QToolButton member and a wheelRequested(Prediction::Method) signal. The signal needs Prediction::Method, so the header has to include PredictedSets.h instead of forward-declaring it. I use a signal rather than letting the window reach into the main frame. The window factory already connects windows to MainFrm, so it can connect this one too: it opens the wheel window if needed and calls takePrediction. I still need to check that takePrediction exists on WheelWindow.

A split button suits the need. A plain click requests the elimination set, and its menu offers elimination, repeated and one-shot. The button sits left of 印刷, so resizeEvent must shift it with the other buttons. The clamp on that shift should now bound by kWheelLeft, not kPrintLeft. A test should check three things: a click emits Elimination, each menu action emits its own method, and on a narrow window the button never moves past the margin.